Fetching message headers from a POP3 server trusts the requested range blindly: it sends TOP and LIST for every number from first to last. With a server whose STAT claims a huge count, or a mailbox with gaps in its numbering, the client fires off millions of commands or asks for messages that do not exist. It should ask only for the messages the server actually lists within the range, whether or not the server offers pipelining. That keeps header listing bounded and avoids pointless errors.

Today FetchHeaders loops over every integer from first to last. When OffersPipelining is true it tops up batches of "TOP n 0" and "LIST n" of up to PipelineDepth, refilling when half of them have been read. Otherwise it sends one pair at a time through ReadHeaderListing. Nothing checks the numbers against what the server holds, so a range taken from STAT can be arbitrarily large, and deleted or missing numbers each cost a round trip ending in -ERR.

I plan to send a bare LIST first and collect the numbers it returns that fall within [first, last]. Both the pipelined and the unpipelined paths then iterate over that vector instead of the integer range. The batching arithmetic moves from message numbers to indices into the vector (unsent and index as size_t), and each batch writes the actual listed number. A parsed line only counts if it is greater than the last one kept, so repeats or out-of-order entries are never asked for twice. When first > last I skip the LIST entirely. Asking for each message individually until one fails would not work, because a single -ERR does not mean the list has ended.

The scripted-server tests now have to expect the leading LIST exchange. The unpipelined test should request 1 to 1000000 against a listing of 1 and 3 and pin down that only TOP 1, LIST 1, TOP 3 and LIST 3 are sent. The entry for 3 still yields {3, "", -1} when the server answers -ERR. The cut-off test also needs a LIST prelude naming messages 1 and 2.